Every slot in the online test class opens with the same four lines. Each one builds a simulated engine from the chain config, serves it on a pseudo-terminal, points LINKAR32_COM1 at that terminal, and makes a temporary program folder. The copies can drift apart, and a new test has to copy them again with their order intact. The wanted outcome is that each test states its setup once, briefly. The setup and teardown order stays as it is now, and the test bodies keep working unchanged against the engine and the folder.

Today liveValuesOverflowWordsAndPopups, tareOfMarkedChannelsAndShunt, digitalWordFormsAndBits and comboBoxesSendTheDeviceSettings each declare a sim::Engine built from chain(), a sim::PtyServer wrapping it, a testkit::ScopedEnv that sets LINKAR32_COM1 to whatever server.start() returns, and a testkit::TempDir. The order matters. The server needs the engine alive. The env var needs the server started. Locals are destroyed in reverse, so the env is restored before the server stops and the engine goes last. Four copies of this sequence is the thing to remove.

I'll put the four objects into a small aggregate, Rig, as members with default member initializers in that same order. Members are built in declaration order and destroyed in reverse, so the lifetimes stay exactly as they are with the locals. server{engine} can refer to the earlier member, and com1 can call server.start() in its initializer. I weighed a QObject fixture using init()/cleanup() slots, but that means heap members or optionals, plus teardown that is easy to get wrong. A plain struct declared at the top of each slot keeps the RAII scoping local to the test and easy to read.

To leave the test bodies alone, each slot binds sim::Engine& engine and const testkit::TempDir& dir to the rig's members. Then calls like engine.set_source, saw(engine, …) and Window w(dir.path()) read the same as before. dir can be const because the bodies probably only call path() on it, which I need to confirm compiles. In comboBoxesSendTheDeviceSettings the engine reference has to stay, because the rest of that slot still uses it. Rig sits after chain() so its initializer can call it, and ahead of saw().

Behaviour shouldn't change, so the existing four tests are the check. They should pass as they do now. In particular, LINKAR32_COM1 has to be set before Window activates, and each test should get a fresh pty and folder. No new test is needed.